The helpers in WindowLook break the naming convention used everywhere else in the code. They are named in PascalCase: MakeFont, SkipTaskbar, DisplayText, FramedImage, InstallKoreanFontSubstitution. The member functions around them use camelCase, as in showAt, renderImage and prepare. The line-drawing helper is also called LineTo, which sounds like a "move-to/line-to" path API and hides the fact that it leaves out its end point. The helpers should follow the project's camelCase style, and the line helper should have a name that says it draws a single segment. Callers, tests and comments should all use the new names.

Right now every caller reaches into WindowLook through capitalised names. StatusStrip builds its fonts with MakeFont(12) and MakeFont(11), hides itself from the taskbar with SkipTaskbar, trims the poll failure with DisplayText, starts its image from FramedImage(*this, true), and draws each box edge with four LineTo calls. The same names show up in NoticePopup, RecentItemsPopup, the application start-up, and several tests. Next to camelCase methods like layoutBoxes and pollStatusText, they look foreign. LineTo also suggests that a pen position carries over from one call to the next. It doesn't: each call takes both endpoints. A test comment already has to explain that LineTo "leaves out its end point".

The fix is a plain rename. MakeFont, SkipTaskbar, DisplayText, FramedImage and InstallKoreanFontSubstitution just get a lowercase first letter. LineTo gets a new name, drawSegment, which says what the helper does. I considered keeping the old names as inline forwarders for a while. The helpers are internal to the project and all callers get updated together, so aliases would only leave two spellings around. MaxDisplayUnits is a constant, not a function, so it keeps its name. The behaviour of every helper stays exactly as it is; only names change. That includes drawSegment leaving out its end point, which the box outline in drawBox relies on so the corners aren't drawn twice.

Other places need the same change. The WindowLook header and source themselves probably need it too, though I still have to check them. The known callers are NoticePopup (font, taskbar, framed image, the text in layOutText and in the accessible description), RecentItemsPopup's row text, Application's font substitution call, the widget test's initTestCase, the notice and list tests, and the frame test comment that names LineTo. I should also search for any other leftover use of the old names, since a missed call site simply won't compile.

For tests, the existing ones should pass unchanged apart from the new names: the pixel checks on the frame's inner lines, the display-text truncation checks against MaxDisplayUnits, and the font-metric layout checks. That shows the rename didn't change behaviour. A successful build is the main proof that no old name is left.